A file-backed capture device starts playing its wav on the very first sample of a run. When a line is recorded, the app presumably sounds a bell first, and a real speaker waits for it to end. A file that speaks from its first sample is therefore partly lost or heard at the wrong time, and the README's espeak-ng recipe does not give a whole take. The capture device should wait a configurable time before each file, one second by default, and play the after sound during the wait.

Right now, when a capture run opens, the code resets `wav` and `position` and reads and rate-converts `device.wavs[run]`. `ProduceCapture` advances `position` once per frame in the loop header. Once `position` passes the file's end it writes noise or silence, depending on `device.noiseAfter`. There is no gap before the file, so the first spoken sample lands at frame zero. That is probably inside the bell, before the recorder is listening for speech, and a take of a freshly synthesised line comes out cut short or missing.

I'll add a `leadLeft` frame counter. It is reset to zero on every capture open and set only when a file exists for this run, from `device.leadMs * Rate() / 1000`, computed in `uint64_t` so it cannot overflow before the division. Runs past the end of the list keep a zero lead, since they are all after-sound anyway. In the loop, a lead frame writes the same after sound as the tail, so noise stays continuous. `position` now advances only when a real sample is read, so the lead cannot eat into the file.

The config parser needs a `lead` key for capture sections only, bounded at 60000 ms, with `leadMs` defaulting to 1000 in `FileDevice`. The header comment should document it. The config test should pin both an explicit `lead = 250` and the 1000 default. An end-to-end test should run the README recipe and check that the resulting take holds more than two seconds of speech.